The value that callers build to put a new reservation into the book queue is called a "spec". That name does not say what the value is. It is a reservation that has already been planned and is waiting to be queued. The name should say this plainly, so that the queue API, the demo and fixture code, and the tests all read consistently. No behaviour should change.

Today TBookQueue::AddReservation takes a TReservationSpec by value. It copies the Id into a fresh TBookListItemData, falling back to NextId() when the Id is zero. It moves Description, Columns and Records across, sets Content from Description, and takes Kind. AddSubReservation forwards to it with the Sub session's connection. Every caller fills a Kind, Records produced by PlanGet, PlanPut or PlanLocalDelete, and Columns, most also fill a Description, and some an Id. So the value is a planned reservation, not a specification. I'm renaming the type to TNewReservation and the parameter to planned. That keeps the moves, the Id fallback and the connection lookup exactly as they are.

The declaration of the struct and the two member signatures in the header still need updating. I haven't confirmed where the struct is defined, so I need to check that. Every user has to follow: the queue-filling demo, the benchmark main, the BookQueue test fixture helpers (Download, Upload, LocalDeletion) and their local variables, and the SubWindow tests. In the SubWindow tests the helper GetSpec also becomes PlannedGet so it matches. Since this is purely a rename, no new test is needed. The existing queue and sub-window tests should compile and pass unchanged. In particular they should show that a nonzero Id is kept, that a zero Id gets NextId(), and that the columns appear in the list model.